The power-state readers (read_power_status and battery_saver_on) put their sysfs paths together as heap strings. If an allocation fails, an exception can leave these exported calls, while the rest of the library is being changed so that no exception ever crosses that boundary. These readers should not allocate at all, so they cannot throw. A path that cannot be formed, such as one under an unusually long KM_SYS_SYSFS_ROOT, should count as a value that cannot be read. It should not be cut short or crash. Results on an ordinary sysfs tree must stay exactly as they are now.

Today sysfs_root returns a std::string, and read_value takes a const std::string&. Every path is built by concatenation. read_power_status makes a base of root plus "/class/power_supply/", then builds a per-entry dir string for each directory entry, then a string for each attribute it reads: type, online, scope, status and capacity. battery_saver_on concatenates the platform_profile path inline. Any of those concatenations can throw std::bad_alloc. Nothing catches it, so it escapes the exported calls. Elsewhere in the library, exported entry points are now being routed through the no-throw helper, and this file is still a gap.

I could wrap both functions in sys_call_or the same way, but that seems like the wrong tool here. These paths are short and bounded by PATH_MAX anyway. With fixed stack buffers there is no allocation left that could fail, so there is no fallback value to pick and no catch path to test. So sysfs_root will return a const char*, read_value will take a const char* and pass it straight to open, and <string> can leave the includes.

To build the paths, I will write a small variadic join that copies the parts one after another into a char[PATH_MAX]. It returns false when they do not fit. The bound check must leave room for the terminator: a part is refused when its length is greater than or equal to the space left. That means the finished string, including its null byte, always fits. Iterating over a braced list of parts needs <initializer_list>, and PATH_MAX needs <limits.h>.

In read_power_status, the base no longer ends in a slash. Per-entry paths become base, "/", the entry name, "/" and the attribute. I will put that join and the read into a local lambda, read_entry, so each test stays one short condition. Failure handling stays the same. If the base cannot be formed, the function returns the default status before opendir, just as it does when opendir fails, so available stays unset. If an entry's path is too long, read_entry returns false, which is what a missing file already meant. So a failed "type" skips the entry. A failed "scope" does not exclude the battery, and a failed "capacity" leaves the capacity unset. battery_saver_on returns false when its path cannot be formed. Nothing is ever truncated to a different, wrong path.

The profiler scopes further down this file should probably get a look too. If they allocate on exported paths, they have the same exposure, and they may need the no-throw wrapper instead, since a stack of named samples cannot sensibly live in fixed buffers.

Tests should use the fake tree through KM_SYS_SYSFS_ROOT. First, a normal tree with a Mains supply, a system battery and a device-scoped battery should give the same mains, battery, charging and capacity results as before. Second, a root so long that the power_supply base exceeds PATH_MAX should give an unavailable status, and battery_saver_on should return false. Third, a root sized so that the base fits but the attribute paths do not should report available with no supplies found. Last, a platform_profile of "low-power" should still be detected.